The classic reverb's input diffusion is a hot spot. For every sample of every channel, the early delay and four allpasses in series run one after another, one step at a time, so none of it uses the wider vector instructions the per-instruction-set builds offer. Diffusion should get cheaper without changing the sound. The output must match today's sample for sample, bit for bit, so presets and reference renders stay valid.

Today `diffuse` pushes each input into `early`, reads `early.at (earlyDelaySamples)`, and threads that value through `allpasses[0..3]` via the scalar `allpass (x, coefficient, delay)`. It then scales by `inputShare`. Every step depends on the previous sample, so nothing vectorises. But an allpass with delay D, run over a stretch of at most D samples, only reads samples written before that stretch began. Within such a stretch the loop has no feedback. So I give `RingBuffer` a block overload that walks n samples in place. It splits them into stretches limited by the remaining count, by `delay`, by `size - delay` (so the write region never reaches the read region around the ring), and by the distance of the read and write indices to the end of the buffer (so both are contiguous). Each stretch goes to a `__restrict` inner loop with the same w / output arithmetic as `allpassStep`. When the stretch comes out non-positive (delay zero or the whole line), I fall back to the scalar call one sample at a time. I must confirm that the block version indexes `(writeIndex - delay) & mask` and advances `writeIndex` exactly as the scalar `at` and `allpass` do. Otherwise the results drift.

`diffuse` then fills `share` from the early delay, runs each allpass over all n before the next, and applies `inputShare` last. That gives the same per-sample products. I mark it always_inline so each instruction-set build compiles its own vectorised copy. The test should compare block against scalar output bit-exactly, with delays that wrap the ring, delay equal to the buffer size, n both above and below the delay, and uneven chunk splits.